On Windows, the app has no way to read a window's true outer rectangle (its frame included) in physical pixels, or to move it to an exact physical position. Without this, placing and restoring windows goes wrong on mixed-DPI multi-monitor setups. Both operations are needed on Windows.

This header already holds thin Win32 wrappers such as set_display_affinity. They take an HWND and return an empty string on success or the system's description of the failure. The platform layer above it turns a QWindow into an HWND through winId(), and it now needs native rectangle and move support for Windows. Qt's own geometry is in device-independent units and leaves out the frame. Qt 6 makes the process per-monitor DPI aware, so GetWindowRect gives physical pixels. So I add window_rect, which fills a RECT, and move_window, which calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. Moving the window must not resize it, change its stacking or take focus.

The caller converts left/top/right/bottom into x, y, width and height, and the wrappers map failures through last_error, matching the existing style. The cross-platform side probably needs a matching has_native_window_rect hook, and other platforms need their own answer there. That still needs checking. A test should show that a move keeps the size the same and lands the outer top-left at the requested physical coordinates.